Tests find the program, the virtual game-controller library and the checked-in test data through paths fixed into the test binaries when they are built. If the checkout moves, or the tests run from somewhere else, these paths are wrong. Tests should locate these things through one shared route that can adapt.

Today the analogue-pad test sets LD_PRELOAD straight from the BRINDLEMOX_VIRTUAL_PAD macro. The program launcher inserts BRINDLEMOX_PROGRAM into argv. Many other tests build paths from BRINDLEMOX_TEST_DATA: goldens, old states, settings, and shipped resources found through "/../.." or parent_path(). Each of these is a literal fixed at compile time, and there is no single place where the lookup could be changed, for example to honour an environment override or a relocated tree. I plan to give tests/support/checkout_paths.h three accessors, test_virtual_pad(), test_program() and test_data(), that return C strings, and to switch every user over to them. The alternative of redefining the macros in the build only moves the problem.

Since the accessors are functions, string-literal concatenation such as BRINDLEMOX_TEST_DATA "/../.." no longer compiles. Those sites have to wrap the result in std::string first. Namespace-scope constants like golden_dir and source_root now call test_data() during static initialisation, so the accessor must not rely on anything set up later. It probably also needs a look for lifetime: setenv copies its value, but the returned pointer should stay valid for the whole run anyway. A small test should check that each accessor names something that exists, and that the existing golden and shipped-resource tests still pass unchanged.